Building the policy index for a large egress-host list takes longer than it should. The text sets behind the exact-host and domain-suffix lookups start small and double and rehash again and again as entries arrive. Each slot also carries three machine words, so a policy with a very large list touches many pages just to lay out those tables. I want the index for a big list built quickly. The sets should hold less per entry and be sized once from the list up front. Lookups must answer exactly as they do today for texts of any length.

Today a TextSet keeps every inserted text appended to one string, text_, with an open-addressed slot array. The array is a power of two in size and kept at most half full. Each Slot holds a hash, an offset into text_ and a size. find compares a candidate by taking the substring at offset and size. grow moves to 16 slots, or to twice the current number of slots, and reinserts. makeIndex inserts every AllowedEgressHosts entry one at a time, so a list of tens of thousands of entries goes through every doubling. The slot vector, at three words per slot, is a large share of the memory touched.

I want to shrink the slot to two words by storing the length inside text_, just before the text. I'll encode it seven bits per byte, low bits first, with the top bit set on every byte except the last. A new textAt decodes the length at an offset and returns the view that follows, and find compares against that view. Texts under 128 bytes pay one byte. That beats a fixed four-byte length prefix and puts no cap on length. Slot offset now points at the length, and kFree still marks an empty slot.

Separately I'll add Reserve(count, bytes). It picks the smallest power of two, starting at 16, that is at least 2*count, and rehashes only if that is larger than the current table. It reserves bytes+count in text_, a byte of length per short text. To support that I'll split grow into a rehash(slots) that both grow and Reserve call. Reserve is only a hint: an undersized reserve still grows, and a later smaller reserve must never shrink the table or lose entries. In makeIndex I'll make one pass over the entries first. An entry whose trimmed form starts with "*." counts toward the domain set and its bytes; the rest count toward the host set. Then I reserve both sets. The count may be off slightly from what normaliseHostPattern finally yields, which is fine for a hint. The trimming needs the common text header.

Tests should pin two things. First, a set reserved at zero, too little, or far too much holds exactly what was inserted and nothing else, including after a late, smaller Reserve call. Second, the varint boundaries hold texts whole: lengths of 0, 1, 127, 128, 300, 16383, 16384 and 20000 (each followed by a "z") must be found. A shorter or longer text sharing their start must not be. That checks the encode loop in Insert and the decode in textAt together.